When the main window is minimised under a window manager, and a second start of the program brings the login back, logging in again restores the window. But nothing checks that it returns at the size it had before. A window that comes back resized or collapsed is a visible regression for users, and today it would go unnoticed. The existing process test for this flow should also confirm that the restored window has the same width and height the window manager reported before it was minimised.

The test LoginAfterMinimiseAndSecondStartUnderAWindowManager minimises windows[0] with xdotool and waits until the window is still in the managed stack but no longer active. It then triggers a second start, types the credentials into the single login window, and waits for ActiveWindow() to be windows[0] again. That proves the window is back in focus but says nothing about its geometry. So a restore path that re-maps the window at a default or wrong size would still pass.

I want the "WxH" string the window manager holds, and the simplest source is the same tool the test already drives. So I'll add a small helper that runs "xdotool getwindowgeometry <id>", finds "Geometry: " in the output, and returns the text up to the newline. It returns an empty string when the marker is missing. Comparing that string is enough here: position may legitimately change, and size is what matters. Before minimising, I first wait until windows[0] is the active window, so the size is taken after the window manager has settled it and not during mapping. I then assert that the captured size is non-empty, so a broken xdotool call fails loudly instead of comparing empty with empty later.

After the window comes back, the window manager may apply the size a moment after activation. So I poll with PumpUntil for up to 10s until Geometry(windows[0]) equals the saved value, rather than checking once. The failure message should print both the current and the original geometry so a mismatch is readable. The rest of the test, including the check that no second login shows up and the clean close, stays as it is.